The inspect tool's `--list` mode takes any shared object whose name starts with the block prefix and decodes it into a channel. That includes names the channel encoder could never have produced, such as one with an unneeded, lower-case escape. The user then sees a channel that does not exist, guessed from a stray object. Such names should appear exactly as they stand.

The channel-name encoding, the block layout and the frame writer now live in separate contract, writer and reader parts. The inspect end-to-end tests need to follow that split and cover the listing case.

These tests currently build everything through the old `frames` namespace. They use `frames::FrameWriter` to publish a picture and `frames::BlockObjectName` to get the system object name for a channel. Both take a `String` made with `String(channel.c_str())`, and the block size comes from `frames::kBlockSize`. The project now splits this. The block layout constants and the name encoding form a contract that writer and reader share. The writer is its own piece, and its `Open` takes a plain `std::string` channel. The other test files move the same way: the shared block tests pass `std::string` object names directly instead of wide block names. So these tests should drop the `String` conversions. They should include the contract and writer headers in place of the `frames` ones and use `contract::kBlockSize` and `writer::FrameWriter`.

Rather than keep a local helper that wraps the old conversion, I call the contract's name function directly with the `std::string` channel. The other test files do the same, and a helper would only hide which side of the contract a test relies on. In the fifo test the intermediate `name` variable only fed `platform::SharedObjectPath`, so I fold it into one expression. The reader-verdict fixture keeps its `name_` member, now computed from the contract.

The behaviour I care about is in `--list`. Today the tool probably strips the prefix and unescapes whatever follows. A name like `/PCQuillet%6cisted-<pid>` would then show as a channel `listed-<pid>`. The encoder would never write `%6c`: the character needs no escape, and the escape is in lower case. So no writer could have made that object for any channel, and presenting it as a channel is a guess. The fix I intend in the tool is to accept a decoded channel only if encoding it again yields exactly the object name. Otherwise the tool prints the raw object name. A round trip is stricter than adding special cases for escape case or needless escapes, and it stays correct if the encoder's rules change. The tool's listing code still needs a look to confirm where the decode happens.

For edge cases, the unneeded escape and the lower-case hex are both in the one test name, and either alone should also fail the round trip. Genuine channels with braces and capitals, like the `{LIST-<pid>}` one in the existing test, must still decode and list normally. Their braces-and-case hint must keep working.

The new test creates the object itself with `shm_open` using `O_CREAT | O_EXCL` and mode `0600`, then closes the descriptor. It runs `quillet-inspect --list` and unlinks the object before any expectation, so a failing assertion leaves nothing behind. It pins down two things. The output contains the raw object name. The output has no line starting with `listed-<pid>`, so the check searches for a newline followed by that text. Otherwise the raw name, which contains `isted-<pid>`, could confuse a looser match.

Everything else in the file should keep its assertions. That includes the header text, the size line of 8388608 bytes, mode `0600`, the missing-block and fifo refusals, the watch output and the reader verdicts. Only the calls that build names and writers change.